Turning a crash report into an XML log is missing a step: the free-text "General" section of a report, with its numbered groups and "label : value" lines, never reaches the XML. We need that section pulled out of a report and written as nested groups and lines, with IDs and labels preserved, values escaped, and hidden entries left out, so the XML log carries the same detail as the text report.

Today the report fixtures (Report, ItemSeparator) build the text of a report, and TXMLItem can already nest elements with indentation and escape attribute values, as the existing XmlItem test pins down. What is missing is a way to isolate the General part of a report text and map it onto that element tree. I plan two pieces in a new LogXml header and source: a GeneralPart function that returns the text from the start of the report up to the end of the general table (empty when no table is found), and a GeneralToXml function that fills a given TXMLItem with Group and Line children. I keep these apart rather than folding them into one function so each can be tested on its own, and so an input without a table gives an empty string instead of a half-built tree.

The edge cases I want the test to fix: the extracted part begins with the product header line and ends on the last network line with no trailing newline or separator; a multi-line value such as the exception message keeps its CR/LF as escaped character references; a hidden item gets no Line at all, so IDs stop at 2.7 in that group; and group labels like Exception and Network come out with their numeric IDs. The build files probably need the new source added too, which still needs a look.